Scene names are repeated as string literals in many places: the finale, the show runner, the host's `--from` option, the music cut table and the cut reader. If one copy is misspelled or renamed, the scene markers, the cut timings and the start points silently stop matching. Every part should take scene names from one shared list.

Today the finale wraps each scene in runScene, which calls machine::setActivity with a literal such as "waveGridScene" or "logoZoom", and sets "control" afterwards. The same strings also appear in the show runner, in the SceneCuts table that times the music, in the cut reader that compares against "control" and "titleScene", and in the host's own SceneNames table for `--from`. Nothing ties these copies together, so a typo in any one of them means the cuts are never found or `--from` waits on a scene that never comes.

I'll put the names in a shared header, control/scene_list.h, as showScene constants. The finale will include it and pass showScene::WaveGrid, LogoZoom, LogoFlash, Credits and Control. The call will become machine::setScene, which probably needs the machine API renamed everywhere, including the tests that still pass literals. The names themselves must stay byte-identical to today's strings, because the SceneCuts cycle counts and the recorded cut logs key on them. A test should pin the finale's scene order and that each name it reports matches an entry in the cut table.